The receiver property tests check that a host's replies and packet log do not change with how the byte stream is cut into chunks. They only exercise a receive loop that never yields. The display, however, reads its links differently: a host gives way to the other links once its frames have used their share of the work, and the rest of its bytes wait to be taken up in a later pass. Nothing checks that this give-way leaves replies and log unchanged. We want the same property to hold wherever the host gives way, and it must be reproducible regardless of machine load.

Today every property test in this file goes through FeedStream. It builds a form with makeFormFedByHand and feeds the chunks one after another through ReceiveHostData, so the receiver never stops partway through a host's bytes. The give-way path runs in production but is invisible to these tests: bytes held for a take-up, and chunks arriving while a host is already held. If it reordered, duplicated or dropped frames, or wrote log lines in a different order, nothing here would notice.

I want FeedStream to accept an optional reading mode. With the give-way on, it uses makeForm instead of the hand-fed form and sets HostRxYieldAfterMs to kHostYieldAfterMs. The main difficulty is determinism: a give-way based on real elapsed time would fall at different frames on a loaded machine. So I replace HostRxWorkClock with a counter that advances a fixed 20 ms (in ns) each time it is read. The host then yields every few frames, always at the same frames. This seems better than forcing a yield after every frame, because it drives the production decision path rather than bypassing it.

Because there is no event loop, the test has to act as one. After a chunk, it either takes the held hosts up or leaves them held so the next chunk joins the hold. A per-chunk vector of booleans decides, filled randomly, and a missing entry means take up. The final chunk always takes up. The take-up loop clears HostRxTakeUpsToPost, since the take-ups run inline rather than being posted. It copies HostRxHeldForTakeUp and calls TakeUpYieldedHost on each source, because a take-up may give way again. It repeats until nothing is held, under a generous round cap, and expects the held set to be empty at the end. A global counter of take-ups lets the new test assert that yields actually happened. Otherwise the property could pass trivially if the step or the share stopped causing yields.

The random sound-stream generator is now needed by two tests, so I move it into RandomSoundStream, returning the bytes, the predicted generic replies and the frame count. The every-byte cut list gets the same treatment. The existing cut test keeps its behaviour, just calling these helpers. The commands that answer on their own are still skipped, since their answers are checked elsewhere.

The new test uses its own seed. It checks a whole-stream reference against the predicted replies, then requires an identical Outcome, both writes and log, for six cases: the whole stream with give-way, four random cut sets with random take-up choices, and every-byte cuts. It finally expects more than 40 take-ups overall. I also add one give-way run to the random-bytes test. Garbage that never forms a full frame may never trigger a yield, but when a yield does happen it must still read the same and not upset the receiver.

One edge case matters. With every-byte cuts and take-ups deferred, many single-byte chunks pile onto a held host. The comparison is meaningful only if the held bytes and the new ones are read in arrival order. That ordering is exactly what this property is meant to pin down.